When a search runs out of iterations and its fault record covers a single s value, the run put together from its parts should print the same text as the single run. Every case, including this one, should render identically.

The `PutsTheRunTogetherFromItsParts` test already checks that report files from parts match the single run, with `masked` used on two.rep but not on tolvane.int. But its existing cases probably never produce a fault record whose s range is one point. The comment for the new case describes the condition: df 5, sigma 10, alpha 0.995, one search running out of iterations. In that case the single run's output contains "at 1 point, s from ". I suspect the renderer rebuilds the fault line from the part records and handles multi-point ranges, but treats a degenerate range differently, either in the count or in the bounds. The code that writes and reads fault records in parts still needs a look to find where the two paths diverge.

I would rather fix the rendering so it follows the same formatting as the single run than special-case the text in the test. The test should pin three things. First, the single run succeeds, with `status` 0 and `err` shown on failure. Second, the single run really does contain the one-point phrase, so the case cannot silently stop exercising the edge. Third, the masked rendered output equals the masked single output.